The fault-injection test for updates (UpdateFaults) checks only which segments end up in the flash and that the session closes cleanly. It says nothing about what the update now writes to its run record, or about when the PC is kept awake. The test should check, for every fault row, that the record and the power hold agree with what actually happened. Otherwise a wrong history entry or a leaked hold could go unnoticed.

Today the parameterized fault test compares row.flashed, bit by bit, with rig.Flash(position) and then calls ExpectRunEndedCleanly. The update sequence now reports to a journal (run start, revision, each segment, and the end status) and holds the PC for the duration of the flash. The rig records these through RecordingJournal and RecordingPowerHold. The power hold writes into the busy fake's event list, so its order relative to the buttons can be seen there. The happy-path test covers the exact order of events. The fault rows need their own invariants, because they end at different points.

The sequence decides whether a segment was flashed by watching for the OK line. So a segment whose reply never arrived can be in the flash without having been confirmed. For that reason I check that the journal's flashed mask is a subset of row.flashed. The difference between the two should be exactly one segment when the code is STATUS_FLASH_REPLY_FAILED, and none otherwise (std::popcount, which needs the <bit> header). The held mask should equal ALL & ~row.flashed only when the run completes, and be zero otherwise. The last journal event must be "end " followed by the code. For the hold, a "Hold " entry should appear exactly when "SetBusy" does, and it should come immediately after it.